The game looks for its six place data files only in the folder that holds the executable. That works in a build tree. In an installed layout the program sits in bin and the data sits in share/zelmoria, so the installed game cannot find its data. It should look beside the program first, then fall back to ../share/zelmoria. A missing-data error should still name the folder beside the program.

Today SelCarte::ChargeDonnées passes QCoreApplication::applicationDirPath() straight to zel::ChargerDonnées, which opens each of the six mode files from that folder. It reports a file it cannot open with its full path. An installed tree keeps bin and share/zelmoria apart, so loading fails there. I'll add a small pure function that takes the program folder and returns the data folder. The rule: if any of the six files exists beside the program, use that folder. Otherwise, if any exists in the cleaned ../share/zelmoria, use that one. Otherwise fall back to the program folder, so the loader's error still points where a build tree expects the files. Using "any file present" rather than "all files present" means a half-copied folder still produces a precise missing-file error instead of being silently skipped. A thin wrapper loads from that folder and replaces the direct call in SelCarte. An opt-in startup trace lets a test check an installed binary.

The unit test builds a temporary root holding bin and share/zelmoria, and writes one mode file (mode 6) to neither, one or both folders. That covers four cases: build tree, installed tree, both present (the folder beside the program wins), and neither (falls back to beside). Each case compares the result with the expected path under the root.